The IED mapping dialog and the headless demo generator each wire the IED tree to the tag grid by hand, and the demo and the tests each carry their own copy of the tree path lookup. This wiring should live in one place, so that the dialog and the demo cannot drift apart.

Today CIEDMapDlg::OnInitDialog joins the tree model to the grid in three separate spots. It sets the selected IED name on model_ before creating the tree, sets the drag state right after, and calls grid_.SetIedModel only at the very end. MapDemoRelay repeats the same three calls. If one of them gains a fourth step, the other will quietly miss it. The core already owns the grid and iedDeviceName, so I'm giving CIEDMapDlgCore a ConnectTree(CIEDTreeModel&) that does all three in one place. The dialog calls it where PrepareGrid leaves off, and the demo does the same. The header only needs a forward declaration; the .cpp includes CIEDTreeModel.h.

The label walk used in the demo's FindTreeItem and the test helper FindTreePath becomes CMultiTree::FindItemByNames, and FindTreePath simply forwards to it. Both copies return null on a missing name. While I'm in the demo, I'll also make it stop when LoadRows fails instead of ignoring the result. A test should check that after ConnectTree the drag into the grid still works, and that FindItemByNames returns null for an unknown label.